When a session that holds a table's write lock dies while another session is already waiting for that table, the waiter only notices when its whole wait runs out. That takes up to the full locking time-out, which stalls other users for no reason. The waiter should notice the dead holder soon after the death and take the lock within a few seconds.

Today LockTable loops up to kTableLockTries times. Each pass leaves the lock file, waits, re-enters and retries TryTableLock, and it stops once FWaitLimitMs has passed. CheckSessions, which clears the slots of dead sessions, runs only after that loop fails. A holder that dies after the waiter has logged in therefore keeps its slot for the whole wait. On a network share its byte locks only go when its lease expires, so the slot can outlast the login's check by a long way. I would rather not call CheckSessions on every retry, since it probably scans every session and is too costly per pass. Instead I keep a timestamp and, every kDeadSessionCheckMs (a new 1000 ms constant), call CheckSessions inside the loop. If it finds something, I retry TryTableLock at once. The final check after the loop stays as it is.

The test spawns a child that holds a write lock, logs in while that holder is still alive, and sets a 15000 ms wait limit. It then kills the child and checks that LockTable succeeds in under 5000 ms, well before the limit.